When the folder that job folders are made in has the set-group-ID bit (a shared image folder set to mode 02775, for example), each new job folder takes that bit from its parent. Making a job folder then fails with "another account changed … as it was made", and cleanup skips ended job folders. A folder of our own with that bit should be accepted, since the bit grants no other account any right.

Two places currently require a folder to be exactly ours with mode 0700. MakeOwn checks the owner and that (st_mode & 07777) is 0700 right after mkdirat. In this file, OwnAndPrivate does the same check when RemoveEndedJobFolders looks at each prefixed name and then at the folder it holds. On a parent with S_ISGID set, mkdirat gives the child that bit too, so the mode reads 02700 and both checks reject it. The fix is to mask out S_ISGID before comparing with 0700, while still requiring a directory owned by geteuid(). The other bits stay counted: setuid, sticky, and any group or other permission bit still cause a reject.

I don't want two copies of this rule drifting apart, so I'm moving it into one shared function declared in the header. MakeOwn uses it, and the local OwnAndPrivate goes away in favour of it. As a result, MakeOwn now also checks S_ISDIR, which is redundant after O_DIRECTORY but harmless. The test should set the parent to 02775, run MakeOwn, and confirm that the new folder has S_ISGID, passes the shared check, and still reports OnlyOwnerCanChange.